When a jvm-path value holds a control character (usually a Windows path whose backslashes TOML read as escapes), the builder's error suggests three fixes, including a forward-slash form like "runtime/bin/client/jvm.dll". The launcher finds the directories of jvm-path by its backslashes, so that form does not work there and the hint misleads. For jvm-path only, the message should offer just the single-quoted and doubled-backslash forms, also in the plain "control character U+XXXX" case. Separately, the absolute-Linux-path warnings should say "the executable's directory" instead of "the executable's folder", for consistent wording.

ControlCharacterProblem builds one message for every path or name key. When it can work out which escape swallowed a backslash, it rebuilds the meant text and offers it three ways: single-quoted, with doubled backslashes, and with forward slashes. When it cannot, it says "holds the control character U+XXXX" and appends kWindowsPathHint, which also ends in a forward-slash example. For jvm-path that third form is wrong, because the launcher finds the DLL's directories by looking for backslashes, so "bin/server/jvm.dll" is not an equivalent spelling.

I don't want a separate function for jvm-path, since the escape detection and rebuild logic must stay shared. I'll add a bool to ControlCharacterProblem that says whether forward slashes are acceptable. When false, the restorable branch offers only the quoted and doubled forms. The fallback branch uses a second hint constant whose example is jvm-path shaped, 'bin\server\jvm.dll' or "bin\\server\\jvm.dll", rather than the lib\new.jar example. CheckPathOrName is the caller and should pass false only for the jvm-path key. Any other callers need a look so they keep passing true. In the same area, the kRunTimePaths base text for class-path, jvm-path and working-directory changes from "the executable's folder" to "the executable's directory". The stdout and stderr entries keep "the working directory".

The tests should pin down three things. First, the existing jvm-path backspace case now expects "write 'runtime\bin\client\jvm.dll' or "runtime\\bin\\client\\jvm.dll"" with no slashed form. Second, a new jvm-path case with \u0001, which cannot be restored to a backslash path, expects the U+0001 wording with the jvm-path hint. Third, the other keys, such as class-path and working-directory, still get all three forms, so the flag doesn't leak. The three affected Linux-path warning expectations switch to "directory".